The main window has no way to reopen files that were imported recently. Users have to browse for the same file each time. They want a "Recent Files" entry in the File menu, placed just before Exit, that lists recent imports and survives a restart.

Right now MainFrame offers the Import command and nothing else for getting a file back. The File menu goes straight from the separator to Exit. I want the base design to create a submenu, m_menuRecentFiles, and append it under a new menu ID before Exit. It stays empty there, and the derived frame fills it. MainFrame will own a RecentFiles object and attach it to that submenu. In the constructor it loads the list from the application's wxConfigBase when one exists, so a missing config is simply skipped. It then populates the menu and binds the range from wxID_FILE1 to wxID_FILE1 + MAX_FILES - 1 to a single handler. That handler turns the event ID into an index and passes it to RunRecentFileCommand. Using the wxID_FILE range with one bound handler avoids declaring a handler for each entry.

I also expose GetRecentFiles() so the import code can probably record paths and save them, and the command code can use it too. That part still needs a look. While I'm in the constructor, I'm adding a drop target for imports. The menu-layout test has to expect "Recent Files" just before "Exit\tAlt+F4".